A deflated item whose compressed data spans several input blocks is still routed through the whole-item inflater. That inflater can cut its output into writes differently from zlib's block-by-block streaming, so the writes depend on which inflater ran. Writes should be identical whichever inflater runs.

Right now FitsWhole accepts any deflated item whose compressed size is nonzero and whose compressed and uncompressed sizes are each at most TQPItemDecoder::kWholeItemLimit, 32 MiB. Over a single input block, zlib's sequence of calls can be worked out from the output alone (EmitWhole), so the write events come out the same. Over several blocks, the events depend on where each block's input ends inside the stream. A whole-buffer inflater cannot know that, so the writes stop matching streaming. The fix is to bound the compressed size by TQPInflater::kInputBlock and keep the output bound at kWholeItemLimit. I could instead try to rebuild the block boundaries inside the whole inflater, but that is much more work than narrowing the condition. I'll add a comment at the condition that explains why.

The doc comment on kWholeItemLimit has to say the new rule. The test helper ExpectedWrites should always model 1 MiB input blocks, with no special case for items that used to fit whole. The test should pin down that a 12 MiB noisy item, whose output would fit whole but whose data takes several blocks, now streams. It should also check that its writes match zlib's per-block calls for every inflater.